The image browser dialog shows its window title ("Load Image File") and the "Keep all pixels of a large photo" checkbox in English, whatever the user's language. These user-facing strings should go through the translation system so localized builds display them in the user's language, matching the other dialogs.

TImageBrowser builds its UI in code. It sets the window title and the KeepOriginalCheck caption with QStringLiteral. That gives fixed strings that lupdate never extracts and that never reach a translator. The program is gaining a startup step that installs translations for the system locale, and dialogs such as the spell check, password and find dialogs are being moved to tr() at the same time. This dialog needs the same treatment. I use tr() because TImageBrowser is a QDialog subclass, so the strings get the class context. That is the normal lupdate route. QCoreApplication::translate with a hand-written context would be more error-prone. I keep the trailing spaces in "Load Image File  " exactly as they are, because they become part of the source key.

Object names stay as QStringLiteral, since they are identifiers and not text the user sees. The checkbox tooltip is still a literal. So are the labels passed to AddLabel, such as "percent". Those need a look, either now or in a follow-up. Their captions probably need translating too, but AddLabel's signature may decide how that is done. A test should confirm that with a loaded translator the title and checkbox text come back translated, and that without one the English text is unchanged.